The server still refuses SQL execute requests. It answers "Request 29 is not supported by this server" even for a plain UPDATE. It should run the SQL and return database failures as a normal SQL error. Each error should name the failing statement and its position in the batch, for example "Statement 1 of 1: …". Applying a dataset's cached updates also needs to tie each generated statement back to the change-log row it came from, so the server can find and confirm that record afterwards.

The update SQL writer already walks the change log through WalkLog. It produces the statement text, wraps it in the connection's transaction start and SQLTransactionEnd (or "COMMIT"), and builds a parameter list. Nothing it returns says which change-log entry a statement belongs to. Once statements run server-side, a failure or a later refresh cannot be matched to its record. BookmarkOfRecordID, which turns a RecordID into a 4-byte little-endian bookmark, sits in the anonymous namespace, so the execution code elsewhere cannot build bookmarks the same way.

I will move BookmarkOfRecordID out of the anonymous namespace. I will also add a per-statement description built in the same WalkLog pass, so the count and order match the statements. I skip nullopt or empty statements, which I expect are dropped from the statement text too; I still need to confirm that. Each entry records Delta and BookMark from the log. For entries other than ldDeleted it also gets a " Where " locator over PrimeFields, joined with " AND ", using ColumnName and RdaSqlCompare, and ending with ';' when Terminated(). Deleted rows get no locator because there is nothing left to find. Parsing the WHERE clause back out of the statement text would be fragile, so I build the locator from the same key fields. A dataset without a ChangeLog yields an empty list. I call TakeParams afterwards, probably so the walk does not leave collected params on the writer; I need to check what it consumes.

The session test should now expect the database's message plus the statement position. Writer tests should pin the entry count against the non-empty statements, the missing locator for deletes, and AND-joined multi-key locators.